Invoice PDFs that BaixaDocumentoFatura saves, whether to a folder the caller gives or to the default downloads folder, should be created with the same restricted mode the logs use: owner read/write and group read, nothing for others. These are customers' documents. Today the test does not check the saved file's mode at all.

The SistemaTest case TheInvoiceDocumentIsSavedWithItsBytesIntact already checks two things. With a local path, the document lands at pasta/f1.pdf with its bytes intact and is the only file in the folder. With an empty path, it lands at baixados/Fatura20240315093000123.pdf. What it does not check is the file's permissions. The same change is going through the other places that write customer data: backups, gbak output, monthly-closing zips, copies and report exports. All of them should end up with owner_read, owner_write and group_read. The invoice download should match, so the saving code probably needs to request that access too, the way ZipWriter now takes FileAccess::OwnerAndGroup. I still need to look at how BaixaDocumentoFatura writes the file.

In the test I'll define logsMode once. Then I'll compare fs::status(...).permissions() masked with fs::perms::all against it, for both the explicit path and the default path. Masking with perms::all keeps any special bits out of the comparison. Both branches matter because they may go through different write paths.